Several test files each build a small solid-colour picture and encode it to bytes (PNG, JPEG, and other formats) with the same few lines of QImage and QBuffer code. I want that done in one shared test helper, so the copies stop drifting apart and new tests can reuse it.

In the map view test, the photo-marker case builds an 8 by 6 RGB32 image filled with blue and writes it as PNG into a QByteArray through a QBuffer. It then base64-encodes the bytes into a data URL for the marker picture. The report, picture-pack, SQL picture, geo-image and MJPEG media tests each repeat that sequence with different sizes, colours and formats. I am putting it in one place, testsupport::encodedPicture(width, height, colour, format), declared in support/TestPictures.h.

The colour parameter has to take a QColor, not only Qt::GlobalColor. The MJPEG test fills each frame with a computed grey, which it can pass as QColor(20*i, 20*i, 20*i). Named colours convert implicitly. Wrappers such as pngBytes, encoded, pictureBytes and photo keep their signatures, so their callers do not change. In this file the `png` variable becomes const and the data URL stays the same. The QBuffer and QImage includes may no longer be needed here; that still needs a look. The existing assertions should still pass unchanged.